When the end date falls after a rate list's last period, the calculation quietly keeps applying the last period's rate. Users are never told. Since rates change, they need a clear Turkish warning saying where the list ends and which rate was carried on. The loaded list's name should also show when its last period ends.

The breakdown texts module builds what the user reads: export text, terminal text and totals. The interest engine is about to record a run-on past the list's end. It stores the last period's EndDate, its rate, the first uncovered day and the days counted. Nothing turns that record into a sentence yet. I'll put the wording here next to the other user-facing texts, so the CLI's stderr line and the JSON "uyari.metin" field share one source and can't drift. runOnNotice formats the date with text::formatDate and the rate with text::formatGeneralNumber. That gives "31.12.2020" and "%13,75" with a decimal comma, matching the rest of the breakdown.

For the caption, I'll show the list name with " — son dönem bitişi: " and the last period's EndDate. A list with no periods has no back() to read, so it returns the bare name. Tests should fix the exact notice text for a fractional rate, the caption for the first default list, and the empty-list fallback.